Where the regional short date is day-month-year, reading a date from text still fails for common ways of writing it. A date written with "-" or "." instead of the locale's separator, with one-digit day or month, with a two-digit year, or followed by a time, is often not recognised. That includes the program's own "dd-mm-yyyy" form. Such dates should be read as day, month and year, with or without a time, so that legacy and hand-written input keeps working. Locales that put the month first must behave exactly as they do today.

Today `lerDataRegional` takes the locale's short date format and builds a list of time formats for it: a tolerant form of the locale's short time, plus "H:mm:ss" and "H:mm". It then probably tries the date format combined with each of those. That reading depends on the exact text of the locale's pattern, most likely including its separator. So in a day-first locale, "05-03-2024", "5.3.24" or "05-03-2024 9:07" can fail even though the intent is clear. The program itself writes "dd-mm-yyyy", so it cannot always read its own output back.

Adding more format strings would mean listing every mix of separator, digit count and time. Instead, for day-first locales only, I try one fixed pattern before the existing path. The pattern is a day and a month of one or two digits and a year of two or four digits. The two separators must be the same character, one of "/", "-" or ".". It may be followed by spaces and H:mm, with optional seconds. To decide whether the locale is day-first, I scan its short format for the first appearance of 'd', 'M' and 'y', skipping quoted literal text, and require the order "dMy". A two-digit year gets the same pivot as `comAnoDeDoisDigitos`: under 30 means 2000s, otherwise 1900s. An impossible date such as 31-02 or a bad hour is not reported as an error here. It falls through to the existing logic, so the new step can only add successful reads and never remove one. Month-first or year-first locales never reach the new step.

Tests should cover a day-first locale reading "5-3-2024", "05.03.24", "05/03/2024 9:07" and "05-03-2024 09:07:30". A mixed "05-03/2024" must not be taken by the new pattern. "31-02-2024" must not yield a date. "29-02-24" should land in 2024, and a year like "95" in 1995. A month-first locale must read the same input as before. If any run uses the program's "dd-mm-yyyy" dates in a day-first locale, the tests that depend on them probably need a look.